The frame loop tests still pin the exact percentage sequence a run reports (0, 33, 67, 100 for a three-frame source). Percent reporting is going away from the progress interface, so these tests should check only behaviour that still matters: which frames are decoded, and stopping.

Today `ScriptedProgress` overrides `setPercent` to collect every value into `percents`, next to its yield counting and stop flag. The frame-slot test then runs `runFrameLoop` on a three-frame `CountingSource` and asserts both that the last decoded frame is 2 and that the percents come out as {0, 33, 67, 100}. With percentages leaving `RunProgress`, that override probably no longer compiles, and the assertion has nothing left to check.

I will drop `setPercent` and `percents` from `ScriptedProgress`, keeping `yields`, `stopAtYield` and `stop`, because the stop tests still rely on them. The short-source run then takes the existing `none` progress, since it needs no scripting. The assertion that decoding stops at frame 2 stays, so the test still covers not running past the source. The other fakes that record percentages, `StoppingProgress` and the decomposition recorder, need the same trimming.